Every file export first builds the complete file contents in memory and only then writes them out. For long reports, PDF most of all, that means holding the whole document as one large byte buffer before a single byte reaches the disk. I want exporters to be able to write their output straight to the destination as they produce it. The existing guarantee must hold: nothing appears under the chosen name unless every byte landed, and a full disk, a missing folder or a failure partway through still gives the same clear messages as today.

Today writeFileSafely is the only way to write a file. It checks that the target folder exists, opens a QSaveFile with Unbuffered, and writes the given QByteArray in chunks of 1 << 20 bytes. It compares each write()'s count so that a short write caused by a full disk is caught. On a short write it calls cancelWriting and returns WriteFailed, and otherwise it calls commit. The weak point is the signature. The caller must hand over the whole file as one QByteArray, which is why a pdfBytes-style producer exists. A writer that naturally streams to a QIODevice, such as a PDF writer, has to render into memory first.

So I want a small object that owns the QSaveFile for its whole life. It has open(), which keeps the FolderMissing and CannotCreate checks and messages. It has device(), which returns the QIODevice to hand to any writer. It has commit(), which does the final check and the rename, and fail(why), which cancels and builds the WriteFailed message. I prefer this to a callback-taking variant of writeFileSafely because the destructor can call cancelWriting. An exporter that returns early or throws midway therefore leaves no file under the name without having to remember to clean up. Copying is deleted because the object holds a unique_ptr. writeFileSafely stays as a thin wrapper so the existing callers keep working.

Streaming writers make many small writes, so staying unbuffered would cost a system call for each one. Once the file is buffered, though, the old short-write check stops working, because a write cut short in the buffer goes unreported. The answer is to check at commit time. I record pos(), flush(), and require size() to equal that position. If the device has no error of its own, the message says the disk is full. Only after that check passes does commit() rename the file.

A few edge cases. commit() called without a successful open must not crash: it fails with "it was not open". When QSaveFile::commit itself fails, I take the error string before resetting and then go through fail. After fail, m_file is null, so neither a later fail nor the destructor cancels twice. In the header I need <memory> and forward declarations of QIODevice and QSaveFile. pdfBytes leaves the header, so the PDF exporter and any test that used it probably need moving onto the new class. That still needs a look.

Tests should pin down the following. A missing folder gives FolderMissing. A normal write produces a file with exactly the given bytes and no leftover temporary. An object destroyed after writing but without commit leaves neither the target nor a temp file. fail() leaves nothing behind and returns WriteFailed naming the file. commit() without open() returns WriteFailed. A real full disk would need a tiny filesystem, so that case is probably better checked by hand.